Every composed frame copies the whole captured frame onto the output surface before the overlay and the captions are drawn on it, even though only a few rows ever change. The frame composer should copy only the rows that the overlay and the captions will write and encode the rest straight from the frame. To do that it needs to know, before drawing, which surface rows a transparent overlay draw touches. The output bytes must stay exactly the same.

Today DrawTransparent does everything in one pass. It checks for a null image and empty rectangles, and it rebuilds the cached keyed data (m_keyed, with its runs and its mask) when the rectangles or the colour change. It then walks the runs and writes them into the surface. The composer wants to know which rows are written without writing anything, so that it can mark them and copy only those rows from the frame. The cached runs already hold this: each carries a row, in order, so the first and last runs give the span. I will move the cache-building part into a private PrepareKeyed that takes the image, the rectangles and the colour. DrawTransparent keeps its own early returns and then calls it. A new public TransparentRows calls PrepareKeyed too and returns dst.top plus the first run's row, up to dst.top plus the last run's row plus one. Because the cache is keyed on the same arguments, the draw that follows reuses the work.

Edge cases: a null image, empty rectangles, or a picture with every pixel transparent all give an empty RowSpan. The composer's mark clamps the span to the surface height. The header needs the declarations. The test should compose with an overlay whose first and last opaque rows are single pixels, plus captions at the top, at the bottom and partly above the picture. It should then check that the result matches the same frame copied whole and drawn on, so a span that is off by one shows up.